In the EMG viewer form (FrmEMG), the captions do not sit where the form's design puts them. Each label should be right-aligned and end a few pixels (50 twips) to the left of the field or combo box it names, so that each caption reads as belonging to its value. I want that layout restored and protected by a test so it cannot quietly drift again.

The dialog test for the EMG viewer already checks enabled states and grabs a picture of the form, but nothing checks geometry. A misplaced or left-aligned caption would pass unnoticed. Before the test can hold, the label placement in the form probably needs fixing: label widths or x positions that leave the right edge 50 twips short of the value, and right alignment on each label. I still need to look at how FrmEMG builds those labels. The pairing is not one-to-one. Label1_6 and Label1_7 both name Text1_4, and Label2 goes with Text1_0. So I will list the pairs explicitly and not derive them from index numbers.

The test shows the viewer and processes events so the geometry is settled. For each pair it maps the label's last pixel column, width minus one, and the value's left edge into viewer coordinates. Using the viewer as a common frame keeps it correct if a label and its value have different parents. Converting 50 twips to pixels depends on DPI and rounding, so I accept a gap from 1 to 5 pixels and do not demand an exact number. Overlap fails; touching does not. The test also checks Qt::AlignRight on each label and fails with the label name and the measured gap, so a wrong pair is easy to find.